Numbers typed into grid cells and boxes are read too loosely. Text like "2x", "abc" or "1,5," is partly accepted, or quietly turned into 0, and overwrites the stored value. Such text should be refused with "invalid entry for number", and the old value should stay.

Today the typed-in paths call ParseNumber, ParseNumberOrZero or ParseInteger. The single-point conditions grid uses ParseNumberOrZero, so a cell that is empty or junk stores 0. The custom point count goes through ParseInteger, which probably reads a leading integer, so "20x" passes as 20. The aspect box also reads through ParseNumber. I want one strict reader in this header, ParseTypedNumber. It accepts the whole text, blanks aside, as a number with either separator, and refuses anything else with the same message a magnitude beyond single precision gets. It returns nothing, so each caller keeps its old value. I am not tightening ParseNumber itself, because other callers probably rely on its current reading.

Live-typed boxes, such as the aspect box, must not show a message on every keystroke. So I add a silent TypedNumber, and a shared kInvalidNumberMessage for callers that report the refusal themselves. The grid commit uses the message form only when the cell actually changed. The model window refuses box text on focus-out and commit. Tests should pin down that "", "abc", "2x" and "1,5," are refused, and that "1,5" and " 2 " are accepted.